Emitting a Python value first converts every object into a full intermediate value tree and only then compiles that tree, so each value is allocated and walked twice, and large inputs cost time and memory for no benefit. Python values should compile in a single pass, straight from the objects. The output must stay byte-for-byte what it is today: same definitions in the same order, same string dictionary order, and the same errors, including mixed-array messages that carry a JSON Pointer. Compiling an already built tree must give the same results as before.

Today `DataCompiler::walk` dispatches on the variant index to `walk_string`, `walk_array` and `walk_object`. A string not yet in `string_positions` is copied into `string_store_` and appended to `dict`. An array builds the key "arr:{self_def_index}:{element code}", taking the element code from the first item or 0 when the array is empty. It interns that key through `intern_shape`, so its definition exists before its items are walked. An object reserves its slot in `node_def_indices`, walks its values, and only then builds "obj:{self}:" followed by one `type_character` per value separated by commas. Its definition therefore comes after everything below it. On the Python side, `PyValueConverter` does the type tests, the same-type rule for arrays with integer widening, and the depth limit, and it produces a `VelqData` tree that this code then walks.

The extra cost comes from that intermediate tree. I could make the converter cheaper, but the tree would still exist. I could also copy the shape and string rules into the Python binding, but then two copies of the numbering rules would drift apart, and numbering is exactly what has to stay identical. So I am pulling the rules into one value compiler that is templated on a source and an output. A source tells the compiler what a node is and walks its items and members. An output receives the values and the begin/end events for arrays and objects. The finished tree becomes one source. It is unchecked because its arrays are already uniform. Python objects become another source, which is checked. `DataCompiler` keeps the shared tables and gains `intern_array_shape`, `intern_object_shape` and a templated `intern_string`, so both paths create definitions and dictionary entries the same way.

For the tree path, `walk` now runs the compiler with a tree source and an output that records definition indices in pre-order. `begin_*` reserves a slot and `end_*` fills it, which keeps `node_def_indices` in the order `rewrite_indices` expects. Object shape keys are now built in a growing buffer, and `intern_object_shape` reads the field types back from the key's characters. For that I need the inverse of `type_character`, where '6' means Array and '7' means Object. The field count is (types.size()+1)/2, which gives 0 for the empty "obj:N:" key and so matches the old empty-object case. I am also adding two small caches: one for plain arrays whose incoming index is 0, indexed by element code, and one for the most recent object key per field count modulo the cache's size. Both must only return what the hash map would return anyway.

`dict` becomes a vector of string views so the Python path can avoid copying. Every view must therefore outlive the compiler's use of it. The tree source copies the text into `string_store_`, and the Python source probably keeps a reference to the str. `compile_data` then has to build a `std::vector<std::string>` from the views before handing them to `single_chunk_document`. `EncodedJson` gets renamed to `EncodedDocument` because Python values now produce it as well, and every caller of the old name needs updating. The payload writer needs an array count that can be set after the items are written, plus failure positions, so those places need a look too.

The edge cases I care about are these. Empty arrays keep element code 0. Empty objects get no field list entries. Strings repeated across the tree are listed once, in first-visit order. A lone surrogate in a str must fall through to the remaining type tests. MemoryError and non-Exception errors such as KeyboardInterrupt must propagate rather than be swallowed as "not this type".

Tests should compare emit output byte for byte against the tree route on nested lists and dicts, on repeated shapes with different incoming indices, and on empty containers. They should check the mixed-array message "Mixed array item at {pointer}: ..." with keys containing "~" and "/", check the depth limit on self-containing lists, and confirm that `compile_data` still numbers definitions exactly as before.